The heatmap of a day's recording shows per channel when it was busy, but says nothing about the frequency board. If the board's journal for the day has been read, I want to see on each channel row when someone had the channel registered at the board, and when the channel was busy while nobody had it registered. The legend should explain both marks. That makes unregistered transmitters and forgotten releases easy to spot. Days with no journal should look exactly as they do now, with no extra legend entries.

Today Heatmap::paint fills each channel row with coloured segments for the level and hatching for disturbed reception, then draws the channel number as the row's label. paintLegend draws a fixed table of entries, ending with "nicht beobachtet" and "Empfang gestört". The analysis already carries the board data: when the journal is read, boardRead is set and each ChannelFigures gets heldStretches, which are clipped to the recording, and pilots. Wide claims also hold the neighbouring channels. The busy periods are already in busyStretches. So this needs no new analysis, only drawing.

I will add a paintBoard(p, c, top) member and call it for each row after the fill and before the label, and only when analysis_.boardRead is set. Drawing over the row keeps its height and layout as they are. I don't want to replace the level colours, because they still matter. Instead I draw two thin 2-pixel lines. A green one (kHeld) runs along the bottom of the row, at top + kRowHeight - 3, for each held stretch. A black one (kUnclaimed) runs along the top for each part of a busy stretch that no held stretch covers. The two lines sit at opposite edges, so they never hide each other.

To find the unclaimed parts, I walk a cursor through each busy stretch. I skip held stretches that don't overlap it. Where a gap opens before an overlapping held stretch, I draw it, then move the cursor to the end of that held stretch. Any remainder up to busy.to is drawn last. This assumes heldStretches are sorted and don't overlap. The journal loader builds them in event order and its Covered helper assumes they don't overlap, but that needs a look: a Cleared or an end-of-file close could add them out of order. For the pixel range I floor xOf(from) and ceil xOf(to), with a minimum width of 1, so even very short stretches stay visible.

In the legend I copy the fixed entries into a vector and append "gemeldet (Tafel)" and "belegt ohne Anmeldung" only when the board was read. A test should cover three things. A busy stretch that is fully held gives no black pixels. A gap in the middle gives a black line exactly over the gap. A recording without a journal renders the same as before. The report's columns change in step, in another file.